Many native helpers do the same two-line dance to read a dict entry: call PyDict_GetItemWithError, then throw if it returned null with an error set. In this file it lives in a private `lookup` helper, and elsewhere it is copied inline. Having all of these copies is noisy and easy to get subtly wrong. The aim is one shared way to do a borrowed dict lookup that raises on error, with every caller behaving exactly as before.

In ScopeTest::decide I use a file-local `lookup` in the anonymous namespace. It calls PyDict_GetItemWithError and throws nb::python_error when the result is null and an error is pending. Otherwise it returns the borrowed pointer, which may be null for a missing key. The same pattern is written out by hand in the registry, storage, graph and encoder code. I want one shared helper, `dict_item`, with those exact semantics. Then I can delete the local `lookup` and call `dict_item` for the tenant, user, source and session reads.

Nothing in the logic should move. The check order stays tenant, user, session. A non-exact dict `rec` or `source` still returns -1. A missing or None `source` still leaves `own` null before value_differs runs. Because the result is still borrowed and can still be null, value_differs keeps receiving null for a missing key. The helper must be declared in a header this file already includes, or gains. Some callers use it as `py::dict_item`, so I need to check that the name resolves here without qualification. Tests should cover two cases. First, a missing key goes down the same path as before. Second, a key whose __hash__ or __eq__ raises still propagates as a Python exception out of decide.